Hand pairs are read back from the stored file by column position, and a bad value fails with wording of its own, unlike notes and month closes. Whether a file keeps pairs at all is decided by looking for the table rather than by the file's layout version. Pairs should be read by column name and fail the same way as the other stored records. A broken pair whose row became neither a deposit nor a withdrawal must still read back. The history entries for making, undoing and breaking a pair should also record who did it.

Today `pairOf` and `rowOf` read a `store::ResultSet` by fixed index. Pairs use 0 to 13 and rows use 1 to 5, so the SELECT text and the reader must agree on column order. Small helpers turn the text back into values: `kindOf`, `sideOf`, `timeOf`, and a throwing `stateNamed`. Each raises `errc::kTypeMismatch` with pair-specific text from `unknownPairFieldText` or `pairNoTimeText`. `keepsPairs` asks `sqlite_master` whether a `hand_pairs` table exists. The notes and closes readers are moving to `store::StoredRows` and `db.layoutVersion()`, so pairs are now the odd one out, and a reordered or widened column list would silently read the wrong fields.

I'll build the pair reads on `store::StoredRows`, built with the connection and the table name, and find each column once by name. For pairs I'll use a small `PairColumns` struct, and for rows a `RowColumns` struct, rather than re-looking names per row. This follows the pattern of the notes reader. The typed getters cover every field: `integer`, `text`, `number`, `time`, `optionalTime`, and `named<T>` with a lookup function. That lets the local helpers go. `stateNamed` becomes a lookup that returns `std::optional<PairState>` so it can feed `named`, and the fault wording probably comes from `StoredRows` then. I'll check whether `unknownPairFieldText` and `pairNoTimeText` are still used anywhere. If not, they should go from the wording file. `keepsPairs` becomes a comparison against `store::kHandPairsLayout`.

One edge needs care. A broken pair stores `broken_kind` as the literal "neither" when the row is now neither kind. The old code passed it through `notes::kindNamed` and left `b.kind` empty without complaint. `named<Kind>` will probably treat an unknown name as a fault, so I check for "neither" first. In that case `kindChanged` stays true and `kind` stays empty. The write side in `breakChangedPairs` should use the same constant as the read side so the two cannot drift. Other edges keep their meaning. A null `broken_side` on a broken pair means no `Break`. A null `changed_at` gives an empty `changed`. A null `broken_amount` leaves `amount` unset. An empty result in `pairNumbered` gives nullopt. Row results whose `pair` number is not among the read pairs are still skipped.

The statements change with the reader. `kHasHandPairs` goes away. The pair and row column lists become named constants alongside the table names. The numbered lookups and the row insert become functions built from those lists (`pairNumberedStatement`, `pairRowsNumberedStatement`, `savePairRowStatement`), so the callers here switch to calling them. I still need to check how `pairsStatement` and `pairRowsStatement` are built, and confirm that `StoredRows` finds these names in what they select.

Separately, `record` never sets `change.by`, so history entries for made, undone and broken pairs do not say who acted. I'll pass `who` through from `makePair`, `unpair` and `breakChangedPairs`. Each of these already has `who` in hand.

Tests should pin down several things:
- A broken pair saved with the neither kind reads back with `kindChanged` true and no kind.
- A broken pair saved with a real kind reads back with that kind.
- A held pair reads back with an empty `broken` and an empty `changed` when `changed_at` is null.
- Each of the three history actions carries the acting user.
- A file below the hand-pairs layout yields no pairs and nullopt from `pairNumbered`.
- A stored kind or state that names nothing still fails with a type-mismatch error.